When a process is killed while it replaces a file in the ZOV store, it leaves a hidden temporary file behind. Today nothing ever removes these files, so they pile up and waste space, and on a small card a 2 GiB leftover matters. The store should clean these leftovers up by itself, for example when a ZOV is created. It must never delete a temporary that a live writer is still filling, and that includes writers from an earlier program version sharing the same store. It must also never delete anything else, and it must not follow symbolic links.

Place::replace writes the new content to a file named kTemporaryPrefix, then random characters, then kTemporarySuffix. It flushes that file, renames it over the target and flushes the folder. If the process dies before the rename, the target stays intact but the temporary stays on disk for good. A place is eight hex characters, so no real place name can match this pattern. That lets a sweep recognise leftovers by name alone. I also want to pin the random part down as 16 lower-case hex characters, so the match can be exact and not merely "starts with a dot, ends with .tmp".

The hard part is telling a leftover from a temporary that another process is writing right now. Age alone is fragile: a large content on a slow card takes minutes to write. I'll make replace take an flock on its temporary from before the first byte until the rename, so a sweep that gets a non-blocking lock knows no current writer owns the file. Writers from an earlier version take no lock, though. For them I add a minimum age, kLeftoverAge, set to fifteen minutes, measured from the file's last change. Their temporaries change at every write, so an active one never looks that old. A file goes only when both tests pass. The age is a parameter of sweep_temporaries, so tests can pass zero.

The sweep should not crawl arbitrary trees. It looks in the root and in folders named like places, eight lower-case hex characters, down only as deep as a sub-folder plus a place's folders reach. It never follows a symbolic link, and it passes over any folder it cannot read rather than failing. It returns a count, so the caller can log it. On the Python side, the ZOV constructor calls the sweep on the resolved root with the GIL released. It logs at debug level when anything was removed, and its docstring needs to mention the cleanup.

Tests should pin these points. A stale, unlocked temporary is removed and counted. A temporary locked by a concurrent replace survives. A young unlocked one survives at the default age. Files whose names don't match exactly, places included, stay. Folders outside the place-name pattern or beyond the depth are not entered. Symlinked folders are not followed. An unreadable folder is skipped without error.